Field tooltips are missing whenever the program runs in the language of the window designs. The language files already hold a hint for each control and for each row of a value list. Those hints should show up in every language, the default one included, so that users can learn what each field means for the radio without switching to another language first.

Right now ApplyLanguage returns at once when force is false and LanguageId is 0, the language of the window designs. It does that before it even opens the language file. Translation is skipped in that case, which is right, because the design texts are already in that language. But the hints are in the language file too, so with this early return the default language never gets its tooltips. I'll open the IniFile first and apply the hints before that check, then keep the early return for the actual text translation. The hints should not go through TranslateWindow's callback. That callback falls back to the current text, and a hint has no current value to fall back to.

The hint pass reads "Name.Hint" from the window's section for every named child widget. It skips unnamed widgets, widgets whose names start with "qt_", widgets not owned by this window, and QToolButtons, because tool buttons and actions get their hints along with their other texts. A table marked with ValueListProperty gets its hints per row instead: "Name.n.Hint" for rows 1 to rowCount goes on the column-1 item if that item exists. For ordinary widgets I set the tooltip only when the hint is non-empty, so a tooltip set in the design stays. A test should check that, in language 0, a field and a value-list row carry the hint from the file. It should also check that a tool button's tooltip is left as it was.